Publishing to a CalDAV calendar currently accepts any http:// address. If the calendar is on another computer, the user name and password then cross the network in readable form. The settings check should reject plain http to a remote host and explain that https is needed. Plain http should stay allowed for a server on the same machine, so local setups and tests keep working.

Right now `check_caldav` turns an address into `bad_url` only when it is invalid, has a scheme other than http or https, has an empty host, or carries a query or fragment. After that it checks only the user name. So an http address to any host gets through. I want a new problem value, `plain_http`, placed after `bad_url` and before `no_user`. That way a malformed address still reports `bad_url`, and the missing-user message comes only once the address itself is acceptable. `caldav_problem_text` then needs a German message for the new value. It should say the address must start with https:// and that http is allowed only for this computer.

Banning http outright would be simpler. It would break local servers, though, and probably the existing test fixture, which likely serves over http on a loopback address. Resolving the host name to decide is also out, because a settings check should not touch the network. So I treat only literal loopback as local: "localhost" in any case, or an address that `QHostAddress` parses and reports as loopback. That covers 127.x and ::1, since `QUrl::host()` returns IPv6 without brackets. Other names that happen to resolve locally are rejected. The table test should pin this down: an http address to an ordinary domain has to exit with 2 like the other bad settings.